When a user deciphers a file, the key check reads the file under its name, and then the job opens that name again. If the file behind the name changes between the two opens, the user may be asked about one file while a different file gets deciphered. Also, in the dialog, opening a file that a file server holds under a lease can take many seconds, and the window freezes during that wait. The check and the job should work on the same opened file. The window should stay responsive while the file opens. A failed read or write should report which system error caused it.

Today RunEncryptJob takes a path and RunDecryptJob takes a file name. Each passes that string on to RunCipherJob, which opens the source on its own. The cipher code's OpenSource does this with O_NONBLOCK, checks that the file is regular, and applies posix_fadvise. The callers run CheckKeyOnFile by name before that. So the file the key check inspects and the file the job transforms are opened separately, and nothing ties them together.

I want the job entry points to take an already opened SourceFile, so one open serves both the check and the job. The dialog and the batch code can then open once, check that handle, and pass the same handle on. I'll keep the name-based overloads as thin wrappers that open with SourceFile::Open and forward to the new overloads, so existing callers still build. The return type becomes JobOutcome so that an I/O failure can carry errno, or the output's error, alongside JR_IO_FAILED. Early returns such as checked.failure and JR_NO_PREFIX must still convert to JobOutcome. Decrypt still checks EncryptPrefix against fileName, and the output name is still built from fileName, not from the handle.

A source that fails to open has to reach RunCipherJob and come back as the same input-open failure it gives today. Tests should pin that, the prefix refusal, and that deciphering works on the handle the check saw even after the name is replaced. The dialog and FileBatch callers, CheckKeyOnFile, and RunCipherJob all need matching signatures. The dialog's background open must return nothing when the program quits.